After fork, the child's reset of the shared symbol-name state constructs that state if nothing in the process ever used it. The allocation happens in a fork handler, where allocating is risky. The fork path should leave untouched state that was never created.

Right now ForgetParentReader calls TheNames(), and TheNames lazily creates the Names object through a function-local static. If the parent never symbolized anything, the child's first call runs that static initializer: it allocates a Names with new and takes the guard for the static. This is inside a post-fork handler, where another parent thread may have been holding the allocator lock or the init guard. It is also pointless, since a fresh object has no parent reader to forget.

I want to record the pointer in an atomic g_names when the static initializer builds the object, using a release store. The child then does an acquire load and returns early on nullptr. It placement-news the mutex and clears dwfl and dwflFailed only when the object exists. I am keeping the lazy static rather than building Names eagerly, so processes that never symbolize pay nothing. A test should fork before any use and check that the child does not create the state, then fork after use and check that the child opens its own reader.